Every window's caption currently gets the program's long title appended by the window system, because that title is set as the application's display name. Message boxes that name no caption should still show the program's title, but other windows should show only their own caption.

Right now captionOr falls back to QGuiApplication::applicationDisplayName() when a box has no title, and the application sets the display name to its title so that boxes are captioned. The side effect is that the window system appends the display name to every top-level window's caption, so each screen's own caption gets the long program name attached. I want boxes to keep the title without the display name carrying it. So the messages module will hold its own default caption in a function-local static, with a setter and a getter. When the stored caption is empty, the getter falls back to QCoreApplication::applicationName(), so the module now includes QCoreApplication instead of QGuiApplication.

The Application constructor and the test setups that currently call setApplicationDisplayName need to set this caption instead. A test should check that the default caption equals the program title and that the display name is no longer the title but equal to the plain application name.